The library-member save test only checks that Esc backs out of the "Exists" prompt. Picking "Cancel" with the arrow key and Enter is not covered. The test should also confirm that a cancelled replace leaves the stored member untouched and the picture still marked as changed, so no edits are silently treated as saved.

In LibraryMembersSavedAndOpened, the test adds "A.MZL" to Members() and runs "_SaveAs". It answers with right, Enter, then Esc, and checks only that no member name is offered. Esc is a different path from choosing the menu's "Cancel" item, which goes through the QuickMenu. Nothing checks what happens to the existing member or to the picture's changed state. I'll snapshot lib.MemberData() and call Change() first. Then I answer right, Enter, then right, Enter again, which moves from "<Replace>" to "<Cancel>" and confirms. After that I assert that SeekAny("A.MZL") returns 1, that the member data is byte-for-byte what it was, and that SlotChanged still holds for Pics().current.

The test QuickMenu resources for FileSave and FileExist use a DX of 10. That is probably too tight for labels like "<Replace>", so the items would overlap and arrow-key selection would not behave as it does in real use. I'll widen DX to 38 in both so that keyboard navigation lands on the intended item. Other tests that use these menus may need a look.